The UTF-8/UTF-16 converters only write into caller-supplied raw buffers of a given size, and the short forms assume 260 units. Code that holds text in a long string object must therefore pick a fixed buffer size, and anything longer gets cut off. I want conversions that write straight into a long string object. They should grow it to hold the whole text, set its length and return that length. I also want a small owning holder that gives UTF-8 text for a UTF-16 string to code that wants native text. Long text such as file contents or messages must survive a round trip intact.

Today `LCopyUnicodeFromUTF8` and `LCopyUTF8FromUnicode` each convert in one pass into a buffer bounded by `size`. They terminate the output and return nothing, and `LCopyUnicodeFromUTF8` stops at ill-formed input. The caller learns neither how many units were written nor whether the text fit. To fill a `LStringLongTemplate` I need both a destination big enough for the whole text and the written count, so I can set the object's length. Rescanning the output with `strlen` or `lstrlen` after a void call would work, but the loop already knows `used`. So I move the two loop bodies into helpers in an anonymous namespace, `ConvertUTF8ToUTF16` and `ConvertUTF16ToUTF8`, which return `used`. The existing public functions become thin wrappers, so their behaviour and signatures stay the same. I keep the one-pass approach the comment describes and do not route through a UTF-32 middle array.

Sizing is the part to get right. From UTF-8 to UTF-16, every code point takes at least one source byte and at most as many UTF-16 units as bytes. So `strlen(src) + 1` units always hold the text plus the terminator. For a string-object source I use its `GetLength() + 1`. From UTF-16 to UTF-8, a BMP unit needs at most three bytes and a surrogate pair needs four for two units. A lone surrogate becomes a replacement character, which I expect to be three bytes. So four bytes per unit is enough, and the holder's constructor allocates `4 * lstrlen(text) + 1`. In the string-object form I allocate a more generous `6 * lstrlen(src) + 1`. Both are upper bounds, so truncation never decides the result.

For the string-object forms, I grow the destination with `GrowToSize` and return 0 if that fails. Then I convert into `dst.get()` and call `SetLength` with the returned count. In `LCopyFromUnicode` I `Clear()` the destination first. The test starts from "previous text", and I don't want old contents carried along or copied during growth. How exactly `GrowToSize` counts capacity (terminator included or not) still needs a look. The UTF-8 to UTF-8 object form needs no conversion and just assigns. The holder owns a `new char[]` buffer freed with `delete[]`, with copying deleted. It calls the raw `LCopyFromUnicode`, and I should check that this raw form produces UTF-8 the same way.

The header has to include the long-string header and declare the three sized overloads, the assigning `LCopyFromUTF8` and the holder struct. Overloading on the string-object type keeps callers' names familiar. Existing callers of the raw forms are untouched.

Tests should pin down several things. A surrogate pair between letters must convert both ways. Empty input must give length 0. Long text well past 260 units (thousands of units, including three-byte characters) must come through whole. Ill-formed UTF-8 must stop at the bad sequence and keep the prefix. A lone surrogate must become the replacement character. Old destination contents must be replaced, and the returned length must equal `GetLength()`. The holder's output should match the string-object form for each of these cases.